The test helper that launches a child program is named for board-sim, yet it also runs the uploader program itself under the e2e tests. The name misleads readers of every test that uses it. It should carry a general name that fits any program it spawns.

Right now the testkit header board_sim_process.h declares BoardSimProcess and BoardSimOptions. The options already carry a program path, a freePort switch, captureErrors, patience and stopSignal. The e2e uploader_run helper sets the program to BRELVIN_UPLOAD_PATH, turns freePort off and captures errors. So the class is already a generic child-process wrapper, and only its name ties it to board-sim. The POSIX implementation is no different: posix_spawn, pipes read with poll() up to a deadline, and a stop signal with SIGKILL as the fallback.

I'll rename the header to child_process.h, the class to ChildProcess and the options to ChildProcessOptions, and leave the behaviour untouched. Every includer has to follow: the fleet and upload-job tests, the benches, the Win32 window tests and the e2e helpers. In this fleet test that means the include and the declaration of sim, with the continuation line reindented. No new test is needed, since compiling every user and passing the existing suites pins the rename down. A Windows counterpart of the implementation probably needs the same rename, and I still need to check that.